When a step opens a form, a screen reader is flooded with every name and text change made while the form is being built and loaded, before it ever shows. The focus placed in the new form is heard late, sometimes only after the student's next key, and a message standing in the form is spoken as if it had just appeared. A form that has never shown should tell the screen reader nothing until it shows, so its first focus is heard at once. A form that has shown should still report its changes, hidden or not.

Today every accessibility update a widget raises goes straight to the platform. That includes updates from a form that is still being made and has never shown. Setting a label's text or a button's accessible name on such a form emits name and text events, and each control showing with the form emits its own show event. The screen reader then works through all of these before it reaches the focus, which is why the diary's heading went unheard. I plan to install an update handler in offerToAssistiveTechnology. It drops events about objects whose window has never been shown and passes the rest on to whichever handler was in place at the first call. I will document that a later call which finds a different handler in place, such as a test's listener, takes that handler on as the one to pass to. Filtering per event keeps every existing widget unchanged. Changing each widget instead would miss places that emit their own updates.

The edge cases are these. A window that has shown and is then hidden must keep reporting its changes. When it shows again, its controls should be announced. When it first shows, only the window's own show event should go out, not one per control. The test needs a listener, a restore step that clears the installed handler and calls offerToAssistiveTechnology again, and a count of events about a set of objects. It should check: zero events while the form is being made; one show event for the form and none for its controls; a text change reported once the form shows; a name change reported once after the form is hidden; and the button's show event reported when the form is shown again.